In the side-by-side comparison table of old and new provisions, words that were only added on one side, or only deleted, are underlined in the text that has them. The other column simply runs on with nothing at that spot. Readers cannot see where the missing words would have stood. The usual table format leaves a blank gap in the other column, as wide as the added or deleted words, at the matching place. Rows should show such gaps so the two columns line up visibly and the reader can find where text came in or went out.

At present `ChangedRow` runs `FindChangedCharacters` on the two bodies. It turns the old and new byte ranges into underline marks through `RangesOf`, shifted by each body's offset, and adds number marks when the provision was renumbered or moved. Nothing records a change that exists on one side only. A pure insertion gives a new range with no old range facing it, and the old column shows no trace of it. The row probably already has, or needs, `oldBlanks` and `newBlanks` fields holding a byte position and a width. The type, the fields and the rendering of a blank belong elsewhere and still need a look.

The key is to work out where a range on one side "is" on the other side. The unchanged bytes are identical on both sides, so I can count position in unchanged bytes: a range's start minus the total length of the changed ranges before it. For each range on one side, I walk the other side's ranges and compute the same common position for each. If one sits at exactly that place, the change is a replacement and gets no blank. Otherwise the blank goes at the common position plus the lengths of the other side's ranges that come before it. I also considered matching ranges by index or by overlapping byte offsets. Neither works once the texts' lengths diverge, and the common count is exact. Recomputing the prefix sum inside the loops is cubic, but there are only a few ranges per provision.

The width should be in full-width character cells, since blanks stand in for Japanese text. I count UTF-8 lead bytes, meaning non-continuation bytes at or above 0x80, as one cell each, and ASCII bytes as half a cell, rounding up. A lone ASCII digit therefore still takes one cell. Byte positions are relative to the body, so I add `oldBody` or `newBody` just as the underline ranges are shifted. When two insertions sit at the same common place on both sides, they count as facing each other and get no blank, which is right.

A test should pin down several cases. A pure insertion in the new body gives one old blank at the right byte offset, with width equal to the full-width count. A pure deletion does the same in the new column. A replacement gives no blanks. A mixed row places its blank after an earlier changed range on the other side. The ASCII width should be checked too, for example that three ASCII characters make two cells.